The shared test base for the problem windows is heavier to use than it should be. Each window's test has to supply three separate case tables, each with its own columns, for solved, rejected and ignored cases. Navigation is spread over several near-identical tests. The window description also carries a caption and a tab chain that only serve layout checks. I want the base to test only what a user does: open the window from the menu, tick boxes, type, press "Resolver", read the fields and messages, and leave by each exit. Each window should give one case table.

Today the base class has ten private test slots. Three of them are data-driven: `givesBackTheUnknowns`, `rejectsWithOneMessage` and `otherBoxCountsDoNothing`, and each expects a differently shaped table from the derived class. The derived test therefore writes three `_data` slots, calls three different column helpers and has to remember which row helper fits which table. On top of that, `Window` asks for `caption` and `tabChain`, and there are tests for tab order, SVG picture size and clipped text. None of those is about what a user does with a problem window. The three data-driven tests also differ only in what they expect afterwards.

I will merge them into a single `solves` test with one fixed table of boxes, typed, expected and messages. The row helpers then say what kind of case a row is. `solved` expects no message and the expected fields. `rejected` expects exactly one message and the fields as typed, so nothing is rewritten. `ignored` expects no message and the fields as typed. These three helpers don't touch the target, so they become static. `solvedFromValuesThatFit` still reads `m_target.fieldCount`, so it stays a member, now const, and appends an empty message list to every row.

I prefer this to keeping three slots behind a shared helper. The aim is one table per window, and a single column layout is what makes that possible.

The three exits become one data-driven `leaves` test. Its rows are "Regresar" leading to Form7, "Simulación" leading to the target's simulation window, and the close box, written as an empty button name, leading to the end of the program. In every case I fill an alternating box pattern with distinct texts and then trigger the exit. I compare the visible windows' object names with the expected one, or with nothing, and check that `driver::ended()` matches whether nothing is expected. For the Form7 row I go back through the menu button and require the same window object, with its marks and texts unchanged, which covers the old "returning keeps data" test. The check that the menu button opens this window alone moves into `init`, so every test relies on it. The old checks of the window title and of the initial all-zero state go away along with the caption.

The fill and read helpers `fill`, `checkPattern` and `fieldTexts` become local to this file. They build "Check1..N" and "Text1..N" names from an index, so the base no longer depends on the problem driver header. Whatever in that header becomes unused still needs a look.

In `driver::text`, the branch for buttons can become the fallback through `control<QAbstractButton>`, which probably fails loudly on its own for a wrong type. That removes the explicit `qFatal`. The SVG includes are no longer needed, so it is worth checking whether the build still needs the SVG module for tests. The constructor can move inline into the header.

Every derived window test has to follow. That means dropping `caption` and `tabChain` from its `Window` initializer and folding its three data slots into one `solves_data`, which calls `addColumns` and then the helpers. The table should pin down, for each window, at least one solved row per unknown pattern, each rejection with its exact message and untouched fields, and patterns with other box counts that change nothing.